When physmem parses its hex numbers, a write command can go ahead on an address or value that was only partly a number: trailing junk, an empty word, or digits past 32 bits that get clamped to the maximum. Writes should happen only when both words are plainly whole 32-bit numbers. The unit test should check that verdict alongside the value.

Today read_hex32 takes just the text. It returns strtoul's 32-bit result and says nothing about where the digits stopped. Once the value passes UINT32_MAX it returns at once, so the caller cannot tell whether more text followed. I want the parser itself to report whether the word is whole: at least one digit, nothing after them up to the terminator, and a value that fits in 32 bits. It also has to keep walking past an overflow so the end of the digits is found. Keeping this in the parser, rather than having callers rescan the text themselves, keeps the prefix and sign rules in one place. I pass the verdict back through an optional out-pointer so existing callers stay unaffected.

The fuzzers' strtoul model should compute the same flag from strtoull's end pointer, and the command-line fuzzer should demand whole words for writes. In this test, the hex32 rows file gets a "whole" column, non-empty when the text is whole. Each row then checks both the value and the flag. Cases worth covering are a bare "0x", a trailing blank, a sign, an empty string and overflowing digits.